A few kinds of wave file are handled badly when a document opens them. A file whose header claims an absurd sample rate, such as 1 Hz or two billion Hz, is accepted as long as it is 16-bit, and the program then works with it. A file whose name contains bytes that are not valid UTF-8 cannot be opened or saved under its real name. A path that is too long for the header's name field is reported as unreadable, which hides the actual reason. Refuse out-of-range rates with a clear message, keep file names byte for byte, and report an over-long path as too long.

Today `clsWave::setFileName` turns the QString into bytes with `toStdString()`, which encodes it as UTF-8. If the result is longer than `sizeof header_.FileName - 1`, it reports `msg::CannotRead`. Otherwise it writes the name into the header and refuses anything that is not 16-bit. Nothing checks `header_.format.SampleFrequency`. `FileName()` reads the field back with `fromStdString`, and `SaveAs` passes `fileName.toStdString()` to `SaveWaveAs`. All three conversions assume the file system name is UTF-8 text.

That assumption is the cause of the name problem. A name such as "r\xE4ume-\xFF.wav" is not valid UTF-8. Once it becomes a QString, turning it back with `toStdString()` probably produces different bytes, so the library is given a path that does not exist. I will put all conversions through one pair of helpers, `NativePath` and `PathFromNative`, that round-trip the local file-system bytes. The checks, the header field, `FileName()` and `SaveAs` then all see the same bytes. The length check also becomes a check on bytes, which is what the 259-byte field actually limits, so the comment should say bytes rather than characters. An over-long path gets its own message, `msg::PathTooLong`: the file may well exist, and "cannot read" sends the user looking for the wrong problem. Paths kept in settings have the same UTF-8 issue and probably need the same treatment. That still needs a look alongside this.

For sample rates, I am adding a check right after the bit-depth check. It refuses rates below `files::kMinRate` or above `files::kMaxRate` with `msg::UnsupportedSampleRate`. It sits before the frame count is computed from the header, so nothing downstream works with a rate it cannot handle. Keeping the bounds as shared constants avoids magic numbers at this call site.

In this test file, `writePcmWave` needs a rate parameter that defaults to 8000, so the existing callers keep writing the same files. The byte-rate field is the rate times the frame size. At two billion Hz with four-byte frames that product overflows 32 bits, so I compute it in 64 bits and clamp it to `UINT32_MAX`. I should confirm that `std::min` is available here.

The rate test loops over 1, 79, 80, 10000000, 10000001 and 2000000000. This pins both bounds as inclusive: 80 and 10000000 open, while 79 and 10000001 are refused. Each case clears the shown messages, then checks four things: `Valid()` matches the expected outcome, the shown messages are the expected ones, the message names the path, and `WaveStore::isOpen(w->header())` agrees, so a refused file leaves nothing open. It calls `Die()` between cases.

The name test writes a response under non-UTF-8 bytes and opens it through `PathFromNative`. It checks that `NativePath(w->FileName())` gives back the exact bytes, and that the project text was read. It then saves under a second non-UTF-8 name and checks that file exists. The length test builds a path of exactly 259 bytes and expects it to open cleanly. It then swaps the final 'a' for the two-byte "ä". That gives 260 bytes but the same character count, so the test proves bytes are what is counted. The file is written first, so the only possible complaint is `msg::PathTooLong`, and the message must name the path.